Changing an order's status re-reads its file first. If that file turns out to be damaged, the order must not be changed or saved, and the caller should simply get false. The order file's lock must also be released on every way out, not only after saving.

Today BestellstatusSetzen calls LYRXmlRefresh and then, whatever was read, writes a protocol line, sets the new status and dates, and saves. The scope guard that calls LYRXmlUnlockfile is only created just before LYRXmlSaveToFile. So any early exit or exception between the refresh and that point skips the unlock. My guess is that the refresh or the steps after it take the lock.

Orders can now be marked damaged (Beschaedigt), and such an order must never be changed or saved. Saving one now raises, so letting it reach the save would throw instead of failing quietly. I will move the guard to the top, right after entry, so every path unlocks, including the new early exit. After the refresh I will return false when the order is damaged. The check has to come after the refresh, because another workstation may have damaged the file since the lists were read. A test should check three things for a damaged file: false comes back, the file is unchanged, and no lock is left behind.